On steps 1/3 and 2/3 of the getting-started assistant, the round choices (one PC or two PCs, sender or receiver) have no caption of their own. The text beside each one comes from a separate control. When a choice has the keyboard focus, nothing shows it sensibly: either a dotted square covers the circle, or nothing marks the text at all. Also, when the person comes back to a step with "< Back", the focus may not land on the choice they made, so pressing Space can silently change their answer.

The focused choice should keep a clean circle and show a dotted focus frame around its text, the way a captioned round button frames its caption. On every showing of the step, including a return, the focus should go to the choice currently taken.

Today NameChoice in UnitDialog only copies the plain text of the CXHTMLStatic beside a round button into the button's accessible name. The button knows nothing else about its text, so any focus indication belongs to the button alone, and it has no caption to frame. Nothing in CMonoOrMulti::OnInitDialog or RoleSelection::OnInitDialog chooses where the focus goes. On a return the focus can therefore sit on whichever button got it by default or last, not on the one checked. Space on an unchecked radio checks it, which quietly overrides the person's answer.

I'll make NameChoice remember each button with its caption in a map and install the dialog as an event filter on the button. On FocusIn or FocusOut the dialog repaints. Its paintEvent draws PE_FrameFocusRect through the style around the extent of the caption's laid-out text. That extent comes from a QTextDocument with the label's font and HTML, clamped to the label's size, so the frame hugs the letters and does not span the whole control, padded a pixel or two. I skip captions that aren't visible. Drawing through the style keeps the look native rather than hand-drawing dots. The circle itself must look exactly as it does unfocused, so that any focus drawing over it is suppressed; that probably needs a look in how the radios are set up. The other option, giving each radio its own caption, would lose the XHTML formatting of the separate statics.

For the return, a small static FocusChoice sets the focus with OtherFocusReason, and each OnInitDialog calls it last with the checked button. That way it runs on every showing, first visit or not.

The test should check both buttons on step 1. Grabbing the button with and without focus must give identical images. Grabbing a rect slightly larger than the text must give different images. Then I pick two PCs and go forward. Step 2 starts on the sender as a first visit. I pick the receiver and go back. Focus must now be on the two-PCs radio, and Space must leave m_bOnePC at 0. Going forward again must focus the checked receiver.